A few spots in the render tests no longer match the project's formatter output. In the mask-nesting test the `differingPixels` expectation is wrapped differently, and in the blend-mode test two `placeObject2` calls have an argument line that runs too long. I want these tests re-wrapped the way the formatter lays them out, with no change to what they check, so the formatting check stays clean.

Today `MasksClipWhatLiesAboveThemAndNest` breaks its `EXPECT_EQ` so that `differingPixels` stays on the `EXPECT_EQ` line, with the expected rectangles aligned far to the right. `BlendModesGoThroughLayers` splits each `placeObject2` call after the opening parenthesis. That leaves the whole `w::PlaceObject::place(1, movie.defineShape(solidRect(...)))` call on one line, which is probably past the column limit. These are the layouts the formatter now disagrees with. I am rerunning it over the sources I touch alongside the renderer work. That work cuts huge shapes down to the visible window before drawing, and it also reflows `Stage::render` and a builder chain in the shape parsing tests. I take the formatter's output as it is rather than hand-tuning it. Hand edits would just get reflowed again on the next run.

Nothing semantic may move. The rectangles (`QRect(40, 0, 40, 80)` red and `QRect(0, 80, 100, 20)` blue), the colours, the `solidRect` extents, the character ids and the expected count of zero must all stay byte-for-byte the same. Only whitespace and line breaks change. There is no new behaviour to pin down. The check is that both tests still build and pass exactly as before, and that running the formatter a second time leaves the file untouched.